The test encoder's implode() gives no information about what it actually emitted. Tests that should exercise particular decoder paths have no way to confirm that the stream reached them. Examples are matches at the farthest distance the dictionary allows, length-2 matches at distance 256, and particular match lengths. Callers should be able to ask implode() for counts of the tokens it wrote, and existing callers should keep working unchanged. The header should also state the accepted ranges for the options and for the bit-count argument of the bit writer.

implode() takes the data and an implode_options and returns the finished stream. The convenience overload takes a vector and default options. Neither exposes the choices made inside: how many literals, how many matches, which lengths. The odd_choices_seed option deliberately steers toward length-2 matches, the farthest or the longest match, or literals. Without feedback, a test can only hope that a given input and seed reach those cases. A new test input such as repeated_block, which guarantees a match exactly one period back, is only useful if the test can check that such matches were really emitted.

I plan to add an optional out-parameter, a stats struct pointer defaulting to nullptr, to both overloads. A default argument leaves every current call site source-compatible. Returning the stats beside the vector would break every caller. The struct holds literal and match totals, and a separate count of farthest matches of length 3 or more at implode_max_distance(). It also counts length-2 matches at distance 256, because length 2 uses a different distance field. A per-length array covers lengths up to IMPLODE_MAX_MATCH. The stats are overwritten, not accumulated, so a reused struct never carries counts over from an earlier call. The definition in the implementation still needs to reset the struct and increment it at each token. That is probably done where it already picks between literal and match.

I am also documenting the existing limits. implode_put_bits accepts 0 to 32 bits, lowest first, which the writer's new per-token put_token relies on when it splits 64-bit tokens into 32-bit pieces. literal_mode is 0 or 1, and dictionary_bits is 4, 5 or 6. Tests should pin down that literals plus matches equals the token count, that the per-length counts sum to the match total, and that the farthest counters become nonzero on inputs built to hit them.